On this platform, RunProcess cannot start a child suspended (roSuspended), and it cannot run a child as another user through a token. Both requests fail as not supported, so callers that must set up a child before it runs, or drop it to a less privileged account, have no way to do so. Both should work as they do elsewhere. A suspended child should exist with its ids and handles but run nothing until it is resumed. A user token should make the child run as that user. A value that is not a token should be refused before any child is created.

The platform layer's CreateProcess has so far rejected kCreateSuspended and any user_token with kErrorNotSupported. It is now being taught both. A suspended child waits at a gate until ResumeChildThread writes to it, and a child whose handles are all closed without a resume ends with 127. CreateUserToken builds a handle carrying a uid, a gid and supplementary groups. The platform-level tests cover those primitives directly. What remains is to pin down that RunProcess, the layer most callers use, passes roSuspended and a token through correctly. I do not want to rely on the lower-level tests alone.

For the suspended case, I start the helper child with a "touch marker" command, roSuspended and a TProcessInformation out-parameter. RunProcess is expected to return -1 here, because it does not wait on a suspended child. The returned pid must be non-zero. A short wait has to time out, and the marker must not exist yet. Resuming the thread must report a previous count of 1. After that, an infinite wait returns object-0 and the marker exists. Both handles are closed at the end.

For the token case, switching to user 65534 needs root, so the test skips otherwise. I create an output file and pass its descriptor as the child's stdout through TStdHandles. I run "id -u" with the token and expect exit 0 and the text "65534\n". I also check the refusal path with a bogus handle value. The error text should start with "Failed to create process: ; id " and end in "#6", meaning invalid handle. That shows a non-token is rejected before anything forks, and it keeps the error formatting stable.